When a program started from the IDE prints without end, the make and run panes grow with no limit until the IDE's memory fills up. The output also arrives one event per byte, faster than the user-interface thread can handle, so the IDE stops responding to input and stops repainting while the program runs. Each pane should keep only its most recent lines. It should show, once, at the top that earlier output was dropped, and the IDE should stay usable however fast the program writes. Clearing a pane should still leave it empty.

Today `CToolOutputView::AppendBytes` feeds every byte through `decoder_` and appends whatever text comes out to the control. `AppendChar` wraps a single byte into a call of the same function, so output probably reaches the pane one event per character. This causes two problems. Nothing caps how much text the control holds, and a tight print loop posts events far faster than they can be handled. I want a cap on lines, `kOutputPaneLines` (100000), and far fewer trips to the user-interface thread.

I put a small `OutputBatch` between the two threads. The reader thread calls `Add` for each byte, and that call returns true only when the batch was idle, so the reader posts one visit rather than one per byte. The batch bounds itself: once its newline count reaches twice the limit it cuts back to the last `lines` lines and records that it dropped some. On the pane side, `AppendBatch` stores the shared batch and takes from it. `TakeBatch` takes at most `kTakeBytes` (128 KiB) and then restarts a one-shot `wxTimer` for `kTakeInterval` (20 ms), so input and painting get a turn between slices. The alternative was to drain everything in one handler, but that would freeze the pane on a large backlog. The batch goes idle again only when a take finds it empty, so no byte is left waiting without a visit to come. I keep the line accounting in a separate `OutputLineLimit` that returns a `Step` with no wx calls in it, so I can test it on its own.

Edge cases. When the batch reports `dropped`, the decoder must reset, because a GBK lead byte read before the gap has lost its partner. A drop also means the pane's current contents came before missing lines, so `removeAll` clears everything after the notice, a half-built line included; otherwise the gap would hide. The notice goes in row 0 once, and removals count from `XYToPosition(0, 1)`. `Clear` must drain the batch, because bytes gathered before the clear should not show, and emptying it makes it idle so the next byte asks for a visit again. It also resets the limit. A timer that fires afterwards just finds the batch empty. A take with no text and no drop returns early.

The frame's reader and event handler still need a look: they should call `Add`, post a visit on true, and hand the batch to `AppendBatch`. Tests should pin down two things. The pane ends with exactly the last lines plus a trailing partial line, whatever the piece and take sizes, with the notice shown, and there is no notice below the limit. The batch asks for a visit only when idle.